The find/replace engine's public entry points are named after dialog buttons (dlgFindFind, dlgReplaceReplaceAll), even though callers such as benchmarks use them headlessly. The names mislead readers into thinking a dialog is involved. These operations should be exposed under plain, UI-neutral names, and the benchmarks should keep compiling and measuring the same work.

The benchmark file drives the search engine directly. findNext sets the selection to the start or end of bigText() depending on direction, then calls engine.dlgFindFind(docs) and checks r.found. replaceAll and BM_ReplaceAll100Documents call replace.dlgReplaceReplaceAll(docs) and check or consume r.count. The "dlg" prefix ties these entry points to dialog buttons. In practice they only take the document set and return a FindOutcome or ReplaceAllOutcome, so the name describes where the call once came from, not what it does. I am renaming them to findNext and replaceAll on the engine and replace objects. I am not adding wrapper aliases, because keeping two names would keep the confusion alive.

In this file the change is mechanical: three call sites switch to the new names, and the return types and the way results are checked stay the same. The rename has to land wherever these methods are declared and defined, and in every other caller. That includes the dialog and UI code, which probably needs its own adjustments. I still need to search the project for any remaining dlg* callers. The inner function is also called findNext, but it is a free function and the new member is called through engine, so I expect no name collision. The benchmarks' existing skip checks ("target not found", "wrong count") should keep passing unchanged, which confirms the behavior stays the same.